The grid, CSV tab, link tab and main window test suites have become repetitive. Many cases overlap, and small helpers are scattered around, which makes the suites tiring to read and maintain. I want them trimmed to a leaner set that still covers the behaviour that matters.

The table grid tests include clearTextsKeepsSizeAndCurrentCell. It builds a numbered 3×3 grid, sets the current cell to (2, 1) and fixes the first row, then calls clearTexts. After that it checks that the row count is still 3, that cell (2, 2) is empty, that the current cell and the fixed first row survive, and that poolSize is 0. Of the suite, it is a narrow case, and the effect of clearing is probably exercised again where the tabs drive the grid. I plan to drop it rather than fold it into a neighbour such as currentCellStaysInside, because mixing the two would blur what each test is about. Before I do, I still need to check that poolSize after a clear and the kept current cell are asserted somewhere else. If they are not, I need to accept that loss knowingly.

The other suites get the same trimming. In the CSV tab test, the start-state test goes. The size and selector checks merge into an expectSize helper, and the reader test is renamed. In the link tab test, the touch helper and the separate showLinkTab and out-of-line setup go, and the import, load and register cases merge into fewer tests. In the main window test, the ini and save-sequence cases are removed and the menu cases are combined. The remaining grid tests, such as currentCellStaysInside, stay as they are. They should keep pinning down the current cell staying inside the grid and the reader's sizing of the table.